On Linux, a hidraw handle refuses any feature report that its own collection does not declare. Yet one node carries the reports of every collection on its interface. Because of this, the update tool cannot read a bootloader's status word (report 5) through the handle of the data collection (report 6). The emulated bus has the same wrong restriction, and the uhid simulator works around it. Every handle should accept each feature report declared anywhere on its node, at exactly the declared length, and reject everything else.

Today HidrawDevice keeps only its own collection's reports and checks length against featureLength(data[0]), which looks only at that list. EmulatedHandle passes its own index_ to the device, so a report declared by a sibling collection fails, or goes to the wrong collection. The simulator patches around this by declaring a report 5 in the command collection. I want one shared rule both backends can apply, so I'm adding a small type in this header. It gathers the reports of every collection on a node and answers three things: a report's declared length, which collection owns it, and whether a transfer fits. An ID that is declared twice keeps its first owner and length. A zero length or an undeclared ID fails the check.

HidrawBus::open builds the set from the siblings that share its dev node. The emulated handle builds it from collections with the same interfaceNumber and routes each report to ownerOf. With that in place, the simulator's report-5 injection can go. Tests should check that one handle can fetch a sibling's report, that a wrong length is refused, and that an undeclared ID is refused.